When a launcher puts out a fired, dispersed or supporting part, the rule for which neighbouring hex it lands on has no test. The intended rule: among the launcher's free neighbours whose terrain the part may enter, take the one nearest the destination, and on a tie take the first in direction order (W, SW, SE, E, NE, NW). Supplies may not be put on water; a helicopter may go anywhere. Without tests, a quiet change to the tie-break, occupancy or terrain check would shift where parts appear and could break behaviour that other steps depend on.

ChooseAdjacentFreeHex takes the step, the shadow context and a troop index, and writes the hex it picks into an out parameter. It returns whether any hex was found. The rule it is meant to follow has several parts: it looks only at the launcher's six neighbours, it skips occupied hexes and hexes whose terrain the part's kind may not enter, it scores the rest by distance to the troop's kDestination, and it breaks ties by direction order. The part's kind comes from kWeaponSelection. Each part can go wrong on its own, so I want one parameterised suite with a small case for each, rather than a single scenario that only proves some hex comes back.

I put a gunship at (10, 10). That is an even row, so its neighbours are W (9, 10), SW (9, 11), SE (10, 11), E (11, 10), NE (10, 9) and NW (9, 9). I write these out in a comment, because getting the odd-row offsets wrong is the easy mistake. I arm it with RearmGunshipMissile(tables, 28) so it has something to launch. Then I set its destination and weapon selection directly on the troop record. With the destination at (10, 14), SW and SE should both be three hexes away and every other neighbour four or more. That makes a clean tie, and the first-in-order rule should give SW (9, 11).

The tie setup supports three more cases. A friendly infantry troop on SW should make the pick pass over it to SE (10, 11). With sea on SW, kLaunchSupplies should also get SE, while kLaunchAswHelicopter should still get SW; this pins the terrain check to the part's kind and not to the launcher. To show that distance comes before direction order, I move the destination to (14, 10). Then E (11, 10) should win even though W, SW and SE come earlier in the order. I name each case through the param name so a failure says which rule broke. I also assert the return value, so a case that finds nothing fails clearly instead of comparing against a zero hex.

Nearby code is being simplified in the same spirit. The production round drops its hand-on of a pick to another candidate when the drawn troop has no cell. The clock step drops its alternating country order and walks troops by index. Those changes bring their own test updates. This suite only adds coverage and should need no production change, as long as the current implementation already follows the rule. If a case fails, I will have to check the terrain table for sea, and how SetU16 on kDestination is read, before concluding that the rule itself is wrong.